An installed plugin does not load its translations. Its per-user extension folder has no i18n/ folder, and the plugin's .qm files sit beside the plugin library rather than under the shared data folder. The interface therefore stays untranslated, and it should come up in the user's language.

InstallTranslation currently tries two folders: extensionFolder / "i18n", then SharedDataFolder() / "i18n". It takes the first one where the translator loads halvo_<locale>. For the stand-alone program both of those places work. An installed plugin is different. Its per-user folder holds no translations, and its package keeps i18n/ next to the library, so neither place has anything. I want to add the folder of the program or plugin library as a middle place to look. The function that finds that folder is being made visible outside its file's anonymous namespace and declared in the header, so this code can call it.

I am putting it between the extension folder and the shared folder because HelpFolder is getting the same order of extension, then program, then shared. Keeping one order means help and translations stay consistent. For the program itself, ProgramFolder probably has no i18n/, so the shared folder still serves it. A test should pin down this order of preference. The search should also still return nothing when no folder has a matching file.